"Open Output file" sometimes opens a file the export never wrote. It reads the javascript_library setting even when the configuration has no library mode. It ignores a name handed over from outside. It strips slashes itself instead of following the export's own naming. It should open exactly the page, or else the library, that the last export wrote.

Right now open_output_file_clicked builds the path on its own. A local helper, export_name_from, strips "/" and "\" from the field text and falls back to "rotavue". The .js ending is chosen purely from the stored javascript_library and javascript_library_url_example_html settings. That duplicates the export's rules and drifts from them. It ignores whether the configuration enables the library at all. It ignores whether it enables the example page. It ignores output_name_override, and it never checks images-only mode, where no page exists.

I'd rather not patch the window's copy of the rules. I'll add a function next to run_export that derives the file from the same request, using modes_of and export_name. The window then builds export_request_from_window() and asks that function. If the name is not usable, or the mode is images-only, it returns an empty string, and the window prints a message and opens nothing. The panel test should pin two cases. A library setting without library mode in the configuration opens lib.html. An override "from/outside" opens fromoutside.html. The export-road test should check that the returned path is one of the files the export actually wrote, for every mode, and that it is empty for images-only.